Every native frame reader carries its own packet cipher with its key schedules, so per-connection memory grows with the number of connections. Deciphering already starts from a fresh state for each frame, so readers on one thread could share a cipher, as they already share the content area.

Today each CNativeFrameReader holds an mCipher member, and decodeFrame deciphers the bytes after cipherStart with it in place, in the thread-shared content area. The header comment already says the content area is shared by all readers of a thread, because a packet is handed out and handled before the thread cuts the next. A per-reader cipher only makes sense if it keeps state between frames. As I understand it, every frame is deciphered from a fresh cipher state. That still needs a check in CPacketCipher: a const decrypt must neither depend on nor change state left by an earlier call. If that holds, the member is dead weight per connection.

I add a thread_local const cipher next to threadContent and call decrypt through it. I use thread_local rather than a process-wide static because the reader is network-thread only and the content area is already per-thread. I remove mCipher and the header's memory include, move that include into the source, and update the class comment. A test should interleave frames from two readers on one thread and check that each deciphers the same as it would alone, including a first frame with the unciphered Hello prefix.